When the help root is set with a trailing slash, a "./" or "../" segment, or backslashes, the help folder path for a help file comes out with doubled or unnormalised separators. Paths built from the same root should come out identical and normalised, still ending in one slash, so comparing and locating help pages works reliably.

HelpFolder currently joins HelpRoot(), a slash, the help file's completeBaseName and a final slash as plain strings. HelpRoot can come from SetHelpRoot with whatever folder the caller passes, so a root like "C:/help/" gives "C:/help//name/", and a root with "." or ".." segments passes them through untouched. HelpPagePath probably builds on HelpFolder, so the same mess probably reaches page paths, and a string comparison against the expected path fails even though the file is the same.

I will run the joined root and base name through QDir::cleanPath, which folds repeated separators, resolves dot segments and uses forward slashes, and then append the trailing slash myself, since cleanPath strips it. Cleaning only the folder part keeps the trailing-slash contract that callers rely on. An empty base name now gives "root/" instead of "root//". A test should set a root with a trailing slash and one with "..", then check the exact folder string and that it ends in a single slash.